The picture box lets callers change its border and background after construction and exposes a few queries nobody outside needs. Any later border change has to re-derive the drawing size and repaint. The border and background should be fixed when the box is created, leaving a smaller public interface.

Today PictureBox has public setBorder, setBackground, borderWidth and autoSize. setBorder stores the new border, calls resizeDrawing(innerSize()) and update(), because the frame width feeds into the inner drawing size. setBackground stores the colour and repaints. This path is extra state to keep correct, and I expect no caller needs it. If the border and background are set once, the drawing size only depends on the outer size. So I am removing both setters and their implementations, and making border_ and background_ const. I am keeping setAutoSize, but the autoSize() getter goes. borderWidth moves to private, since only the class's own size calculations need it.

Making the members const means the constructor must initialise both. I still need to check that it does, and that no caller uses autoSize(), borderWidth(), setBorder or setBackground. In the same cleanup, Image loses its stretch option and always draws the pixmap scaled into its inner rect. A test should check that a bordered box's drawing area equals the outer size minus the frame after setOuterSize.